Opening several titles in quick succession lets two title-detail downloads run at the same time. A title's details can carry a chapter list of many megabytes, so that doubles memory and bandwidth for little gain. Title details, and likewise page lists, should load one at a time. Page images should still load two at a time, so a page turn never waits long on one slow download.

Today ThreadJobRunner has a single LANE_WIDTH of 2, and the start code compares lane->running against it for all three lanes: details, page lists and page images. Each lane keeps at most its running jobs plus one waiting request. A newer request replaces the waiting one, and in_flight_ is decremented for the one dropped. The fault is one shared width. Big detail payloads and page images have different costs, and a single constant cannot fit both.

I give each Lane its own const width, passed in through an explicit constructor. The constructor builds the three lanes from DETAIL_LANE_WIDTH and PAGE_LIST_LANE_WIDTH, both 1, and PAGE_IMAGE_LANE_WIDTH, which is 2. start then compares against lane->width. Other users of LANE_WIDTH probably need a look. The class comment changes to say "one or two" at once.

A test should start four detail requests against a gated job. in_flight should be exactly 2: one running and the newest waiting. Once the gate opens, exactly the answers for "a" and "d" arrive, in that order, and nothing else follows. The existing two-at-a-time page test should still pass.